The modal-opening helper frees the window as soon as it closes and returns only Ok or not. It also gives no chance to set the window up before it shows. So callers that need to prepare a window (like the product lookup feeding it the items) or read something from it afterwards (the chosen code, a detail's FAlterou) open it by hand. They then lose the error-dialog handling and the "no parent" rule. One path should cover every modal window.

Today AbreModal takes a T*& that it sets while the window shows. It news a parentless T and returns whether ExibeModal gave ResultadoOk. It reports a std::exception through ReportaFalhaAbertura, then deletes the window and nulls the pointer. Because the window is gone on return, a caller like AbreConsultaProduto cannot use it for Codigo_do_Item(), so it builds its own unique_ptr and calls ExibeModal directly. I want to return an owning result: the raw result code, the window in a unique_ptr kept alive until the result goes out of scope, and an Ok() helper. I also want an optional std::function callback that sets up the window after construction and before showing. I'm picking a callback over passing constructor arguments because existing windows are set up by methods, not constructor parameters. Returning the window beats an out-parameter, since ownership becomes explicit.

If creation, setup or showing throws, I reset the whole result. Janela is then null and Resultado is 0, which is not Ok, and the error dialog still appears. Callers of the old signature must move to the new form; AbreConsultaProduto, which opens its window by hand, moves to it too, and other call sites still need a look. Tests should pin these down: Ok() matches for Accepted, Rejected and an odd code like 7, and Resultado keeps the raw value. The window has no parent, stays alive while the result exists, and is destroyed with it. The setup callback runs before show. A failure yields a null Janela plus the message.